When a move to an external drive fails because the drive has ownership protection on, the help alert is written for macOS only. It tells the user to change a Finder setting through Get Info and a padlock icon, and its button reads "Show me in Finder". On this build that advice points at things the user does not have. The alert's title, button and steps should use this platform's file manager and give instructions that work here.

Today `showOwnershipProtectionHelp` builds its alert from hard-coded macOS wording. The title is the drive name plus " needs one Finder setting changed", and the button is "Show me in Finder". `ownershipInformativeText` returns a fixed set of eleven lines: a Finder explanation, a blank, a "Halvery will open Finder…" line, a blank, five Get Info steps, a blank, and the one-time note. None of this applies on a platform without Finder. The need is to name the right file manager and give steps that work here, which probably means changing the owner, for example with sudo chown on the mount path.

I'll take the platform-specific words from `platform::PlatformWords::current()`, which other code is beginning to use for its explanatory text. That keeps the store free of per-platform branches. The alert gets its title from `ownershipTitle.arg(drive.name)` and its button from "Show me in " plus `fileManager`. The explanation comes from `ownershipExplanation`, and the numbered steps come from `ownershipStepsFor(drive.name, drive.mountPath())`. The steps need the mount path because a chown command has to name it. Because the number of steps now varies, the list is built up in parts, and the blank line and "(This is a one-time setting per drive.)" are appended last. The reveal-on-answer-0 behaviour stays as it is.

The existing test pinned the Finder strings and must be updated. It should check the new title and button text, and the line count, which becomes ten. It should also check the "open the file manager" line at index 2 and the chown step at index 5, with the quoted mount path. The closing note moves to index 9.